Combining sub-images has several problems. A failed write of the combined file still leaves the new picture in the view, so a later save can export a picture that was never stored. The stamp anchor (the x of the middle part) is updated by the preflight checks and goes stale when a single picture is shown. The result is a misplaced copyright in the single-image case. The deletion question comes up even when no sub-image files exist, and Enter answers Yes to a deletion that cannot be undone. Each of these should behave sensibly.

Today `CheckSubImages` copies the preflight's `LeftPartWidth` into the state, although the checks compose nothing. The view still shows the earlier picture, so the anchor and the picture disagree. `ShowSingleImage` never touches `LeftPartWidth`, so an earlier composition's value, say 77, carries over to a picture with no left part. In `publish`, the canvas goes into the view before `imaging::encodeToFile` runs. If the write fails, `must(written)` reports it, but the view already holds an unsaved picture. `composeLayout` also sets `LeftPartWidth` before publishing, whatever the outcome.

I want `LeftPartWidth` to describe exactly the picture in the view. So I take it out of `CheckSubImages` and set it to 0 in `ShowSingleImage`. `publish` gets the layout's width as a parameter, encodes first, and calls `must(written)`. Only after that does it push the canvas into the view, repaint, and assign the width. I am assuming `must` stops the flow on failure, since the comment says the sub-images must not be offered while the file is missing; that is worth confirming. Passing the width into `publish` keeps the view update and the state update together. Setting the state early and rolling it back would be easier to get wrong.

For `offerDeletion`, I first check whether any slot file across `kAllSlots` exists, and return silently if none does. The single-image page with only a combined file then asks nothing. The question itself should default to No. That needs a default-button choice on `Messages::confirm`. The interface turns into a non-virtual `confirm` with a default argument that forwards to a protected virtual `askYesNo`. `MessageBoxes` and the scripted test double then override `askYesNo`, and the double records the default button. `MessageBoxes` maps the enum onto `setDefaultButton`. Other callers of `confirm` keep Yes as the default.

Tests should pin down these cases. The single-image case yields `LeftPartWidth` 0 and no message at all when no slot files exist. A leftover slot file still triggers the question, and Yes deletes it and clears the three views. The question's default is No in the row, stacked and single arrangements. `CheckSubImages` leaves a preset `LeftPartWidth` of 77 unchanged. A failed write ideally also shows the view untouched.